Today a race only ends when the operator stops it by hand, and it always ends on a fixed lap count. We need finish rules with a flag, for example a set duration or a number of laps after a set time. The leader should take the flag, the race should close by itself once everyone still running has finished or a grace period has passed, and a mistaken flag should be cancellable. Published snapshots need to show the finish announcement, the flag time and each competitor's status.

This header declares the passage and timing helpers: OffrirPassage, TexteTempsDeCourse and SuiviGrille. None of them knows about a finish rule or a flag. The controller stops a race only through DepartArret, and the snapshot's "Reste" field only echoes L_Toursfait. To support flag rules, I want the judgement to live next to the passage logic. That way the controller, the snapshot and the replay test bench all share one definition, and none of them reimplements it. JugerDrapeau runs when the leader completes a lap at a given race time. AnnulerDrapeau has to give back to the count the passages kept after the finish, in order of their times, and let the rule judge the flag again rather than just clearing a field. ToursDuMeneur gives the highest counted lap count.

For closing, DelaiCloture uses the rule's delay. If the rule has none, it falls back to three leader laps at the leader's pace up to the flag. ClotureDue is true only if the flag has fallen, closing is left to the race, and every competitor still running has finished or the delay has run out. ActualiserAnnonce takes an optional race time, because a race with no clock has no "now". StatutConcurrent returns an empty string for a competitor with no passage, so the snapshot can count starters by status. The controller's arrêt path needs to become a shared `arreter` with its own journal genre. The journal event also carries the finish state. Tests should pin down several things: the flag on the right lap, a cancel that restores the count in order, the closing delay when the rule has none, and statuses with no random noise.